The simulated bootloader refuses a batch when any byte after its last image is non-zero. That check has to stay exact, but it now has to be cheap enough to run on every batch of a large transport: the host should not pay for a pass over the whole buffer each time. The tests do not yet cover the cases this makes risky. A later batch is written over the bytes the earlier one left, and kernel-made host memory may hold a stray byte from before the first batch. Both must still be refused, and a clean transport must still pass.

The rig's transport is a plain `std::vector<std::byte>` of `BYTES`, and `batch()` always zero-fills the whole of it before laying out the 64 slots. Every existing test therefore gives the device a transport that is fully clean past the last image. The zero check has never been tested against leftovers. A device that only looks at what the host wrote since some point would pass all these tests while missing bytes an earlier batch left behind.

On the device side, the bootloader is starting to watch what the host writes, and `map_anonymous` now tells it about memory the kernel has just made (`host_memory_made`). That probably works per page. For the rig to stay realistic, its transport has to be page-aligned as the host's mappings are, and a vector does not give me that. So I hold the memory from `std::aligned_alloc(4096, BYTES)` in a `unique_ptr` freed with `std::free`, and I zero it once through a small `zeroed` helper, because aligned_alloc does not clear. I expose it as a `std::span<std::byte>` so the existing fills and indexing keep working. A span also lets one test swap in memory the simulator mapped. I use this instead of a custom aligned allocator on the vector, which would still tie the transport to storage the rig owns.

`batch()` gains a `cleared` flag that defaults to true, so the existing tests keep their fully cleared transport. With false, the batch is written over whatever the transport already holds. That is how a real host reuses the buffer, and it keeps each test's writes small.

The first new test runs two batches on a 128-tile rig. The second batch is for tiles 64 onward, written without clearing, and its images are 2 frames shorter, so it ends at 0x111000 while the first left data through 0x111800. I check four cases. Leaving things as they are must be refused with "bootloader batch 1: bytes after the last image at 0x111000 not zero". Clearing those 0x800 bytes but setting the very last byte must be refused the same way. So must clearing them but setting a byte at 0x200000, far from anything written this batch. Clearing them and nothing else must be accepted with no refusal. The last case guards against a watcher that refuses too much.

The second test maps the transport with `sim.map_anonymous`. It detaches the buffer under `INDEX`, attaches the new memory and writes a batch without clearing. With no stray byte, the batch must be accepted. With one at `BYTES - 1`, written after attach but before the batch, it must be refused with the batch 0 message at 0x111800. This pins down the case where the device treats kernel memory as known zero and must still notice a write it never saw cleared. The test then detaches again before calling `sim.unmap`, so the buffer is not unmapped while still attached.

Both tests wait with `cleared_after(TRANSFER_MARK, 1ms)`. The accepting cases need the mark to clear quickly, and the refusing ones need it to stay, so the refusal list carries the exact message. The rig now holds a `unique_ptr` and so can no longer be copied. That probably needs a look wherever the rig might be copied, though tests seem to build it in place.